When both the watermark and the caption overlay are enabled, the combined video filter description is wrong. The watermark part always labels its output, so the graph is left with two open outputs instead of one. The watermark output should feed straight into the caption, giving a chain that works.

Right now WatermarkItem always ends the overlay with " [out]". GetVideoFilters pushes the watermark item, then the caption item, and the two are joined. When a caption follows, the overlay's result should flow on into the caption. Because the output is labelled, it stays open instead, and the caption's own output adds a second one. Stripping the label in the caller by string surgery would be fragile. Making the caption consume "[out]" would tie the two builders together. So I'm giving WatermarkItem a labelOutput flag. The label is appended only when it is true.

In GetVideoFilters I work out both conditions first, then pass !captioned. Standalone callers should keep the label, so the declaration probably needs a default of true, which still needs checking. The window test expectation changes to pass false. A new test should parse each description with avfilter_graph_parse2 and require exactly one open input and one open output. It should cover the watermark alone, the caption alone, the joined pair, and the audio chain.